The recording writer still calls POSIX directly: it creates the new file with open and its flags, uses fdopen and close, and calls unlink on a failed header. That ties the recorder to POSIX systems. Recording creation should go through the project's shared file-access layer, the way settings, image I/O and the PDA host file service are moving, so recordings can be made on other platforms too.

Today RecordingWriter::Create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It wraps the descriptor with fdopen, closes the raw descriptor if that fails, and unlinks the path when the whole header cannot be written. Those calls, plus the fcntl.h and unistd.h includes, are the only things tying this file to POSIX. The other files already go through core/file_access.h, so I'll use its create-new-file, stream, close and remove helpers rather than add per-platform #ifdefs here. The recording should stay readable by others, so I'll ask for shared rather than private access, which matches the old 0644. The exclusive-create behaviour must stay, so an existing recording is never overwritten.

The open error now comes from the helper's reason string instead of strerror(errno). The stream-wrap failure still reads errno, which probably still holds for fdopen-like failures, but that needs a check. Tests should pin that Create refuses an existing path with a message starting with the path, and that a failed header write leaves no file behind.